The store layer pulls in the interchange text-output scanner only to ask whether stored bytes are pure ASCII before converting them from CP1251. That ties storage to the output code, and "non-ASCII" is not an output-reserved class. Decoding should stand alone and behave as it does today.

Today `decoded()` in the store calls `HasAny(bytes, kNonAscii)`. That is the only reason it includes `interchange/textout.h`. `kNonAscii` (value 32) is handled in `anyIn` by masking each 64-bit word with `kOnes * 0x80`, and `HasAny` has a dedicated `scanFor<kNonAscii>` case for it. The other classes are characters that some output format reserves; this one is a byte-range test that only the reader needs. I would rather not keep the class and add a store-side wrapper around it, because the include and the coupling would stay. Since `cp1251ToUtf8` already sits in `text::`, the ASCII test fits there too, as `text::isAscii`. I still need to confirm that it exists, or add it there.

Then the enum value, its `anyIn` line, the switch case and the test row can all go. Before that, I need to grep for any other `kNonAscii` user. If some caller still ORs in 32, `anyIn` would quietly ignore that bit instead of failing to compile. The behaviour to keep: an empty string and pure-ASCII text come back unchanged. Any byte at or above 0x80, including 0x80 itself, sends the text through `cp1251ToUtf8`. A test should cover both of these cases in `decoded()`, plus the 0x7F/0x80 boundary in `isAscii`.